The simulated EtherNet/IP bridge's loopback TCP server and UDP socket currently follow the system proxy settings. That makes them consult the desktop's proxy configuration, which starts an extra thread of its own. A local listener has no use for a proxy, so these sockets should be made without that lookup and go straight to the address.

EnipFrontEnd checks that its address is an IPv4 loopback, creates a QTcpServer and calls listen on it, then binds a QUdpSocket to the same port. Neither socket has its proxy set. Qt's default is therefore the application proxy, which probably falls through to the system proxy query. That query is pointless on loopback and starts a thread of its own. I will set QNetworkProxy::NoProxy on server_ before listen and on udp_ before bind, with a short comment on the server saying why. I prefer this to clearing the application-wide proxy factory because it only affects sockets that I know are local.

The gateway's BridgeConnection and BackplaneBrowse sockets, the scan dialog's discovery socket and the test-side sockets get the same treatment. Otherwise the clients and the hostile test bridge would still do the lookup. The loopback test should keep proving that identity and TCP connect still work with the proxy turned off on both ends.